Several places in the app lowercase strings by hand, each with its own std::transform or loop over std::tolower. They cover file extensions, MIME types, URL schemes and hosts, file names and toast positions. The copies differ slightly, and std::tolower depends on the locale. All of these comparisons are against ASCII keywords. They should share one locale-independent ASCII lowercasing so they behave the same everywhere. A camera-access log line is also needlessly built through format.

In this file, uploadTypeOf lowercases the extension after the last dot by copying it and running std::transform with a lambda over std::tolower. That is why it pulls in algorithm and cctype. The same idea appears elsewhere in other shapes. There is a char loop in the voice-type check, a file-local lowered helper in the origin parsing, a lowercase helper in the toast code, and inline transforms in isSafeFileName and isOpenableFile. std::tolower follows the current locale, and every caller compares against fixed ASCII words like "jpg", "file" or "top". So I am adding one asciiLowercase taking a string_view to foundation::text. It maps only 'A'..'Z', and every copy calls it instead. Keeping the local helpers would leave the drift in place. Bytes outside A–Z, including non-ASCII ones, pass through unchanged. Here the extension becomes a const string. The dot and slash checks stay as they are, and so does the "upload.jpg"/"image/png" answer.

While I'm in this file, the camera NotDetermined callback formats "%@" with the literal "camera". I can log the two fixed sentences directly, and the resulting text is the same. Once nothing here uses algorithm or cctype, those includes go. A test should pin asciiLowercase on mixed case, on empty input, and on bytes above 0x7F staying untouched. It should also check uploadTypeOf on "PHOTO.JPG", on a dot only inside a directory name, and on a path with no extension.